The device-file checker can only be driven through a real file on disk. To test its error messages, a test has to write the content to a temporary directory and then match against whatever path that directory gets. I want to check a device file's content straight from memory, with a name I choose appearing in the error text. Loading from disk should keep reporting the path as it does now. Separately, a device whose interval is exactly one day is rejected as a bad interval, and it should be accepted.

Today `load` stores the path in the member `path`, clears `simulated`, opens the file and hands its bytes to a private `parse(content)`. Every message `parse` builds reads that member: the syntax error with line and column, the not-an-object case, the bad gateway, the missing device list and the per-device error. So the file name in the messages is coupled to having come through `load`. The only way for a test to reach those messages is to write the bytes to a `QTemporaryDir` and compare against the temporary path it produced.

I'll make `parse` public and give it a second argument, the name to show in error texts. The member becomes `fileName`, with a comment saying that is all it is for. `parse` will set it and clear `simulated` itself, so the reset runs no matter which entry point is used, and calling `parse` twice on one object cannot pile devices onto the old list. `load` keeps only the file opening and its own read-failure message, then passes its `path` as the name, so what a user sees after loading from disk stays the same. I could add a setter for the name and leave `parse` private, or make the test a friend. Both keep a hidden ordering dependency, though, and a parameter makes the name impossible to forget.

The interval check reads `intervalSeconds > 0 && intervalSeconds < 86400`. A device reporting once a day is a reasonable setup, yet 86400 itself fails and gets `BAD_INTERVAL`. I'll name the bound `MAX_INTERVAL_S` next to the other defaults and make the comparison inclusive. Zero and negative intervals are still refused. A missing or non-numeric interval falls back to 0 through `toDouble(0)` and is also refused. In the server, the `get_data_resp` limit that defaults to a bare 10 gets a named constant too; its value is unchanged.

The header moves `parse` into the public section with a one-line description, and renames the member. The test for bad device files drops the temporary directory and the `QTemporaryDir` include. It calls `parse(content, "devices.json")` and checks that the error text starts with the expected pattern filled with that name. Its column comment changes from the file's path to the file's name.

The tests should pin down that every error kind from `parse` starts with the given name, including the line and column of a syntax error. They should also check that `parse` fails on bad content. Row coverage of the interval bound is worth adding. A device at exactly 86400 seconds should load, and one just above it should get the bad-interval message. It would also help to check that a second `parse` on the same object replaces the device list instead of appending to it.